The benchmark program still builds its fake home the way a Mac lays it out. It puts caches under ~/Library/Caches, the iOS backups under ~/Library/Application Support and videos under ~/Movies, and it keeps the Trash in a separate data folder. The cleaner's environment no longer takes a separate home folder and trash folder. It now resolves its targets from a new user's home: ~/.cache, ~/.local/share with the trash inside it, and user folders like ~/Videos. The benchmark needs to generate the tree at those locations and configure the engine the same way, so that it keeps measuring a real scan.

Right now the benchmark fills a temporary folder with a synthetic home. It writes caches under home/Library/Caches, with a Chrome subtree beneath them, MobileSync backups under Library/Application Support, and large films under home/Movies. The trash sits at a separate data/Trash/files. The engine's environment gets homeFolder, rootFolder and trashFolder set directly. The folders list, which it walks once for reference timing, names those same paths.

The cleaner's environment has changed shape. The test fixture now builds env.home from the home path plus a map of XDG variables, which can be empty. It no longer sets trashFolder, because the trash is derived from the data folder. The cache resolves to ~/.cache and the data folder to ~/.local/share. The fixtures also expect browser data and MobileSync under those roots. So the benchmark's tree no longer matches where the engine looks. It will either fail to compile, since homeFolder and trashFolder are gone, or it will scan empty targets and report misleading timings.

I'll describe the same kind of new user the fixture does: no XDG variables. I set env.home to {home, {}} and drop trashFolder. Then I define cache as home + "/.cache" and data as home + "/.local/share", and derive trash as data + "/Trash/files". Rather than reading the resolved paths back from the engine, I hardcode these defaults, mirroring Fixture. That keeps the benchmark's expected paths written out explicitly. It also keeps the file counts and sizes identical, so the work stays comparable to before. Movies becomes Videos, both as a tree and as the folder for the 900 MB .mkv files. That is where the user folders default without a user-dirs.dirs, and the fixture assumes the same default. Documents, Desktop and Downloads keep their names.

Several targets stay under Library in the shared test paths: Library/Logs in both home and root, Xcode DerivedData, and the Mail Downloads container. So I leave those in place and only move the cache, the MobileSync backup and the trash. The folders list has to change in step, so the reference walk still covers exactly what the scan reads. The oneWorker copy comes from env and picks up the new home automatically. I should double-check that nothing later in the file still names homeFolder or trashFolder.

This is a benchmark, not a test, so nothing asserts on the result. What matters is that the scan finds the generated files. The relevant tests pin that down: the default target order of cache, logs, containers, MobileSync, Downloads and trash, and the browser paths under cache and data. Running the benchmark and checking that the generated sizes appear in the scan totals would confirm the tree lines up.